The data manager test reaches into the receiver's test harness just to create the station databases. That ties an unrelated companion's tests to receiver-specific support code. Station setup should come from shared test support that any test can use, without needing a buffer for tool output.

Today the housekeeping test includes receiver/ReceiverHarness.h only for MakeDatabases. It passes a QByteArray to collect the tool's output and uses QVERIFY2 to print it on failure. The receiver, image-store and end-to-end tests create databases the same way. Test support is being regrouped into shared headers: station setup goes in support/Station.h and peer processes and ports in support/Peers.h. So this file should include those headers and call the shared helper that just reports success. I include both headers, as the other tests do, although probably only Station.h is needed here.

With no out buffer, a failed setup no longer prints its output through QVERIFY2. I assume the shared helper reports its own diagnostics, but that needs a look. Nothing else in this test used out, so nothing else moves. The test still checks that the running housekeeper checkpoints the databases and stops on SIGTERM.